Windows cannot be given a light or dark theme today. A program also has no way to learn which theme a window currently shows, and it cannot reach the window's native content view to put its own platform views under, around or over the web view. I want a window to accept a theme, or none to follow the system's appearance. It should report the theme in effect from any thread. On the main thread it should hand out its native content view. Because the window theme applies to the whole application, popups and dialogs should follow it too.

The Backend interface is gaining three pure virtuals: set_theme, theme and content_view. So the test double in this header has to override them, or nothing that builds a TestBackend will compile. The GTK backend routes set_theme through its window lookup and reports a missing label as an error. It answers theme from a shared application theme, so the double should behave the same way at the level tests observe. set_theme fails for an unknown window. theme answers the last theme set, or, while none is set, the system's.

For the double I keep the theme as application state, not per-window state, because the interface says a window's theme is the application's. That gives app_theme, an optional holding the last theme set. A settable system_theme defaults to Light, matching "light when the system does not say". A fail_set_theme injection point joins the existing fail_* options so error paths can be driven. theme_requests records every request in the order the main thread took it up. Set_theme is carried to the main thread in order with posted work, so tests need to see that ordering through run_pending, not only the final value.

content_view is harder, because the GTK NativeView wraps a GtkWidget*, which a test cannot inspect. I give the double a small TestView tree: an integer tag, string attributes, a superview pointer and owned subviews ordered back to front. Each WindowRecord owns a content TestView behind a unique_ptr. The pointer stays stable while records sit in a std::map and get moved, so a NativeView handle pointing at it stays valid as long as the window does. Platform view calls written against the double can then add layers and set attributes that tests read back. content_view should return none off the main thread or for an unknown label, as the GTK side does.

Tests should pin down several things. Theme must follow system_theme until a theme is set, and go back to it when none is set. An unknown label must fail both set_theme and theme. fail_set_theme must surface its message. theme_requests must fill only as queued closures run, in order. content_view must be empty off the main thread and stay the same handle across calls. I also update the test_context comment, since that context now carries the updater's configuration.